In the IO-Link port editor, the panels can show one port while the port grid highlights another. A click on a check box in a port row, or a port shown from code (for example after inserting an IODD), can leave the two out of step. Edits made in the panels then go to a port the user did not select. Picking a port in the View Device window also refreshes the panels and the device image more than once. The panels should always belong to the port grid's current row, shown and marked exactly once. Reopening the form should also show the port grid from its left edge.

Right now the form keeps two records of which port is on screen. One is the port grid's current row. The other is `shown_port_`, which `Show_Data_IODD` sets on every call. The panel edit handlers (`PD_Edited`, `IO_Options_Edited`, `Var_Edited`, `Events_Edited`, `CB_PD_ConditionListChange`) all write into `State.Channels[shown_port_]`. The recalculation helper, on the other hand, reads the grid's `Row()`. Any path that calls `Show_Data_IODD` without moving the row, such as `Insert_IODD_File`, splits the two records. So does a click that `ACG_IODD_Clicked` handles without the row changing. After that, the highlighted row and the port being edited differ.

The clicks are also handled twice. `ACG_IODD_Row_Changed` shows the port and calls `UpdateImageChannel`, and then `ACG_IODD_Clicked`, which shows nothing new because that port is already shown, updates the image again. The View Device window's `ShapeChXMouseDown` is worse. It sets the current cell, which fires the row change and so a show plus an image update. Then it updates the image itself and calls `Show_Data_IODD` once more.

I want one record only: the port shown is the grid's current row. `Shown_Port()` becomes a real function. It returns `Row() - 1` when that is a valid port and -1 otherwise, including before the grid is built. Every handler reads it instead of `shown_port_`. `Show_Data_IODD` then takes ownership of the link in the other direction: given a valid port whose row exists (index + 1 not beyond `Data_Rows()`) and is not already current, it makes that row current. It keeps the current column, using 0 when `Col()` is -1. It also does the single `UpdateImageChannel` call. With that in place, `ShapeChXMouseDown` can just call `Show_Data_IODD(n - 1)`, and `Insert_IODD_File` moves the highlight for free. I could have patched each caller to keep `shown_port_` in sync, but any caller I miss would bring the bug back. Deriving the port from the grid removes that whole class of drift.

Moving the row from inside `Show_Data_IODD` fires `currentRowChanged`, which calls `ACG_IODD_Row_Changed` and would call `Show_Data_IODD` again. A `moving_row_` flag, set only around the `Set_Current` call, makes the row handler return early. This sits beside the existing `showing_` guard used while `FormShow` refills the rows. The header needs `moving_row_` added and `shown_port_` dropped. I also remove `ACG_IODD_Clicked` and its connection. This relies on a click, check boxes included, making its cell current in `TRuleGrid`. I still need to confirm that the grid does this for check-box cells, since otherwise those clicks would show nothing.

While in here, I rename the member `Calc_Auto_Position` to `Recalculate_And_Show`. Its job is to recompute and then re-show `Shown_Port()`. The old name shadowed the core function, which forced the `::` qualifications, so the core calls no longer need them. In `FormShow`, after `Focus_First_Cell`, I set the grid's horizontal scroll bar to 0. Otherwise a reopened form keeps whatever sideways scroll the last showing left. That needs `QScrollBar` included.

Tests should pin down the following. A click on a check box in another port row makes that row current and shows that port's panels. A panel edit after `Show_Data_IODD(k)` called from code lands in port k, and row k + 1 is current. Picking a port from View Device leaves its row current, with the panels refreshed once. A recalculation keeps the same port and the current cells. After a reshow, the port grid's horizontal scroll is at 0.